In headless mode, once an error from a failing serial port has been reported, the same error is not reported again after the port recovers and later fails a second time. A fresh failure after recovery should show up as a new occurrence. The watchdog timer period is also hard-coded here instead of being shared with the bridge.

In RunHeadless, exceptions from the main thread go to errors.Report. Judging by the Forget call the window app is also gaining, that reporter probably remembers what it has already shown so it does not repeat itself. The form is gaining an OnPortRecovered callback, which fires when a port that had failed is open again. If the headless runner leaves it unset, the reporter keeps remembering the old error, and a repeat of it after recovery stays silent. So I set form.OnPortRecovered to call errors.Forget(), the same wiring the window app gets.

The loop timer drives hTimerTimer every 500 ms. The router now takes kWatchdogInterval from bridge_constants.h, so I include that header and use the same constant here, so the two periods cannot drift apart. A test should check that after recovery an identical error is reported again, and that the timer fires at the shared interval.